A backup with one changed byte can still be restored today in two ways. A byte changed in the schema row of the digest table hides that table, and the backup is then taken for one written by an older program that carries no digest. It is restored if it passes the integrity check. A byte changed among the first few bytes of the file, which the encryption codec keeps for itself, is never digested and goes unnoticed. Every sealed backup with any byte changed should be refused. Genuine older backups should still restore after the integrity check.

Right now `verify` asks `digestPageOf` for the digest table's root page. When there is none, it returns `Verdict::Absent`, which the restore path treats as an older program's backup and checks only for integrity. `pageDigest` hashes every page as SQLite reads it. It uses a placeholder for the digest text and leaves out the two commit counters on the first page. So whether a file carries a digest is inferred only from its schema, and that schema is exactly what a damaged byte can change. Rename `TBBackupDigest` by one letter and the file looks like an older backup whose pages are all sound. The integrity check passes, and the restore goes ahead.

I need a mark that says "this file was sealed" and lives somewhere the digest itself covers. The header's application id fits. It sits on the first page, which is digested apart from the counters, so changing it is caught whenever the digest is found. It is also read simply with `PRAGMA application_id`. I'll set it to a fixed value in the same transaction in `sealOpen` that creates the table and inserts the placeholder. Older programs presumably never set it, so their backups read 0. `verify` then reads the id before anything else and starts from `Mismatch`. No digest table and id 0 gives `Absent`. No table but a nonzero id, or a table with any id other than the sealed one, stays `Mismatch`. Only the sealed id with a table goes on to compare digests. Scanning `sqlite_master` for near-matches of the table name is the alternative the code might suggest, but it is guesswork and does not cover damage elsewhere in the schema row.

The second gap is the file's first bytes. The codec keeps them for itself and hands SQLite its usual header in their place on the first page. No page read ever shows them, so they escape the hash. I'll open the file at `sqlite3_db_filename(db, "main")` with plain stdio, read those first bytes as stored, and feed them to the engine before the pages. `pageDigest` is probably shared by seal and verify, so both get the bytes in the same order. If the path is null or the file won't open, I return `SQLITE_CANTOPEN`. A short read gives `SQLITE_CORRUPT`, because a file that short is not a valid backup. One thing still needs a look: storing the digest is itself a commit, so the codec must not rewrite those leading bytes on that commit. If it does, the digest breaks on every file. I'm assuming they stay fixed once written.

`drop` strips the digest from a restored database so the desk's own files never carry one. It now has to reset the application id to 0 as well. Otherwise the desk's live database would claim to be sealed, and a later backup or check could misread it. The header comment should say that the digest also covers the leading bytes and that the application id marks a sealed file.

Tests that fake an older backup by dropping the digest table must now reset the application id too. Otherwise they would get `Mismatch` instead of `Absent`. The restore command test is one of these, and probably others need the same fix.

The tests should pin down three backups that need the integrity check. A genuine older one, with no table and id 0, is restored. One with an index that no longer matches its table is refused. A sealed one whose table was renamed is refused. The one-byte-changed sweep should start at offset 0 so the codec's leading bytes are included. After a restore, the target must report application id 0 alongside no digest table, for both the system and the history database.